Every place that talks to the bus builds its own serial port, module registry, transaction engine and bus router, then wires them by hand. This includes the main window, the benchmarks and the simulator tests. The steps differ from place to place, so a missed SetPort or signal connect leaves the engine deaf. Building a working bus should be one object that every caller shares.

Right now the serial-layer benchmark row declares a ModuleRegistry, a TransactionEngine, a BusRouter over both, and a TApdComPort of its own. After opening the port it calls engine.SetPort(&port) itself. The other callers repeat this with small variations. One test also connects BusPort::TriggerAvail to the engine's ApdComPort1TriggerAvail, and the benchmark row has no such connect. Drift like that is the real problem. I want this row to hold a BusSession and take the port, engine and router from it as references. ComPort() gives the TApdComPort that SetComNumber and SetBaud need. Then the manual SetPort goes away, because the session wires the port to the engine.

Order of destruction matters. The main window kept the port declared before the engine so the port outlived it. The session now has to own that ordering. The try/catch around opening the port should stay as it is, along with the pacing tag and the time-out on the engine. A check worth pinning down is that a fresh session with a simulator port still gets replies without any extra wiring.